The battle's command buttons are still a placeholder. Nothing is drawn, and clicking does nothing. Players need real buttons. A click should pick the matching command for the player's command handling, and one of the buttons should let the player quit the game.

Right now MainInterface derives from Subsystem and leaves Init, Shutdown, Update and Render empty. Its `command` field is never set, so the player's command handling always reads 0. I'll derive it from the graphics Interface class instead. That class probably handles loading, drawing and hit-testing of elements, so MainInterface only has to override Init and HandleClick. HandleClick copies the clicked element's id into `command`. The player code reads the value and resets it to 0, and 0 keeps meaning "none chosen". Element id 7, held in the named constant kQuitId, also asks the program to end after the current frame rather than right away, so that frame still finishes cleanly.

Overriding only Init and HandleClick assumes Interface already provides Shutdown, Update and Render. I still need to check that. Init depends on the texture and font loading now becoming real. A test should check that a click sets `command` to that element's id, that the reset to 0 holds, and that id 7 quits only after the frame ends.